String-table and command ids are defined in several places: the 3D view's header, the theme sources and the game header each keep their own copies, and some sit behind #ifndef guards. If two copies ever disagree, the build can quietly use the wrong value and show the wrong text or drop a command. I want each of these ids defined once, in the resource header with the rest, so every user sees the same value and a clash fails the build instead of slipping through.

The 3D view header defines its own mouse key flags (MK_LBUTTON and friends), a block of unused view commands such as ID_TEXTURES_NO_FRAGMENT and ID_BACKGROUND_PICTURE, and an anonymous enum of the IDS_BACKGROUND_* messages. The command block and the MK_ flags are behind #ifndef guards, so whichever definition the compiler meets first wins. A different value elsewhere would go unnoticed. The theme sources repeat IDS_CANNOT_OPEN_FILE, IDS_WRONG_HEADER and IDS_THEME_HEADER as local constexprs, and the game header has its own enum of side, winner and prompt strings. The resource header already holds the other commands and IDS_ values, so that is where these belong.

I will move the view commands and all of these string ids into the resource header as plain #defines, without guards, and have the view header, ViewTheme and ThemeFile include it. Keeping the enums is not an option. Once the resource header defines the same names as macros, an enum declaring them would expand into numbers and stop compiling. So every local copy has to go in the same step. I will also drop the #ifndef around IDC_STATIC so a second definition shows up as a redefinition. The view header's MK_ flags go away too. They are Win32 names, and the files that test MK_LBUTTON and the other flags still need a look to confirm they reach the flags through a platform header.

The numeric values stay exactly as they are: 61207, 61213, 61222, 61239 to 61249, 61254 to 61259, and the 327xx/328xx command ids. The string table and any senders should keep working unchanged. A clean build is the main check. A test that looks up each moved IDS_ id and gets its expected text would pin down that the values did not shift.